Calls that add text to the about box's link field pass a bare true or false for boldness, so a reader of `field.AddText("…", false)` cannot tell what the flag means. Callers have had to invent local `bold`/`plain` constants to stay readable. The weight of each text run should be readable right at the call site.

Right now `EditfieldWithLinks::AddText` and the private `Append` take a `bool bold`. `Append` forwards it straight to `SetSelBold`, and `AddLink` passes `false` for links. The about window's setup code works around the bare bool by declaring `const bool bold = true` and `const bool plain = false`. The tests just write `false` or `true`, which says nothing. I'll put a scoped enum inside the class with the values Plain and Bold and have both functions take it. `Append` converts it back with `weight == Weight::Bold` when it calls `SetSelBold`. I'm choosing a scoped enum nested in the class over named bool constants. The bool constants only help in places that bother to define them, and a scoped enum can't be converted from a stray bool by accident. A second overload or a separate AddBoldText would double the API for one bit of data.

Every caller has to change. The setup code can drop its constants and use `using enum`. The tests switch to `Weight::Plain` and `Weight::Bold` through an alias. `AddLink` passes `Weight::Plain`. Behaviour stays the same, so the existing formatting test still has to show "Head" in bold black and the link blue and not bold.